When a hint or auto-complete search is still running and the player starts a playback, the search's answer later lands on the playback's board. Once a playback runs or its end is on show, the answer should be dropped, because it belongs to the game's board, not the playback's.

Today `Assistant::search` refuses to start when `game_.mode()` is `playbackRunning` or `playbackOnShow`. It only checks this at the start, though. The completion callback clears `thinking_`, resets `cancel_`, refreshes, and then always calls `searchEnded`. A playback begun while the worker is busy does not cancel the search, the way a move or undo does. So the push computed for the game's position gets applied to whatever board the playback has put up. The same mode test is needed in two places, so I'm pulling it into a const `gameOnTheBoard()` predicate. I'll use it both to guard the start and to decide whether `searchEnded` runs.

I'd rather not cancel the search when the playback begins. That would need a hook in the change listener. Simply skipping the result at the end is enough, and the bookkeeping still resets either way. In the existing cancellation test I'll add a playback case: the search keeps thinking, but no push arrives after `finishAll`, and no dialog appears.